The generic signature-tree `Cbp::Node` base can be created on its own and reports itself as a plain "Node", which has no meaning in a parsed tree. Only concrete node kinds should be constructible, so that misuse is caught at compile time instead of producing empty nodes.

The `SigNode` suite has a `BaseDefaults` test that default-constructs a bare `Cbp::Node`. It asserts that `name()`, `kind()` and `text()` are empty, that `childCount()` is zero, that `className()` is "Node", and that `childAs<Cbp::StringConstant>(0)` returns nullptr. Once the base stops being instantiable, probably by making `className` or a similar hook pure virtual, this test no longer compiles. Its main claim, that a plain node calls itself "Node", is exactly what I want to rule out.

I could keep the test by declaring a test-only subclass. That subclass would need its own `className`, so the assertion would only check the fixture and not the library. I'd rather drop the test. The `StringConstant` checks at its end are still useful: that `text()` carries the constructor string and that `name()` and `childCount()` stay empty. I still need to check whether another test covers them, and add a small one if not. The remaining tests, such as `DefaultApplyVisitsNonNullChildrenInOrder` and `DumpWritesAnIndentedOutline`, build only concrete nodes, so they should keep compiling.